When a line comes back empty from whole-line recognition, the per-character fallback divides it into cells by its own logic, which can disagree with the project's common cell-splitting rules. The fallback should find the same cells the shared rules find, so results stay consistent.

In `RecogniseLine`, if reading the area as a single line, or as a vertical block, yields no characters, I fall back to a local `CellsOf(page, area, vertical)`. It works straight on the page and hands each cell to `ReadArea` with `PSM_SINGLE_CHAR`. That helper is a separate copy of the cell-splitting logic, so its cells can drift from what the shared `pagerules` splitter decides. I would rather call the shared one than keep patching the local copy to match.

The shared `pagerules::CellsOf` takes an ink picture, not the page. So I first build the ink picture of just the line's area and split its whole extent. The cells it returns are relative to that picture, not the page. `ReadArea` crops from the page, so each cell must be shifted by `area.left` and `area.top` first. Otherwise every cell lands near the page origin. This is easy to miss for lines that start at zero.

The local page-based `CellsOf` is probably left unused and should go. An ink-extraction helper for an area may need adding too.

A test should take a line where line mode returns nothing, placed away from the origin. It should check, for both horizontal and vertical text, that the fallback reads cells at the correct page positions. Those cells should match what the shared splitter produces.